With a long catalogue there is no quick way to get to one game: you have to scroll the list. I want to type on the list and see only the games that match. Every typed word should have to occur, in any order and in any case. Accents should not matter either way, so "pokemon" finds "Pokémon" and "POKÉ" finds it too. Words should match the game's name, its type (like "Puzzle"), or the emulator it belongs to. Blank input should show everything. Typing over earlier text must never leave stale results behind.

Today the catalogue only lists every game the core knows of, one per slot from 1 to GameCount, and the browser shows them all. Finding a game means scrolling. I am adding a find index to the catalogue layer. It is rebuilt from the core and asked per slot whether it matches the current text, so the browser's find bar can narrow the list through it. The matching rules belong to the catalogue and not to the widget, so I want them pinned down in the catalogue test, where no window is needed.

I am not using a plain substring or regex filter on the model's name column, because it cannot express what is wanted. Words must all occur but in any order. Case and accents must be ignored on both sides. The emulator name and the game's type must count as well as the name. So I fold each game's searchable text once, when the index is rebuilt, and fold the typed text the same way on each find. Each typed word is then checked against the folded text. Splitting on whitespace also makes input that is only spaces mean "no words", and so every game matches.

There are several edge cases, and each gets a data row. Whitespace-only input returns all four games. A fragment inside a word ("kart") matches. Mixed case with reversed order ("KART super") matches. Two words from different games ("mario tetris") give nothing, which proves it is all words and not any word. An unaccented word finds the accented name, and an uppercase accented fragment finds it too. "puzzle" finds Tetris through its type alone. "nintendo bros" needs the emulator name together with the game name. An unknown word finds nothing. Results are compared in slot order, so I collect names by walking the slots and asking the index each time.

One trap is reuse of the previous result. If the index narrows from what it last found when new text extends old text, a change to unrelated text must not keep the old narrowing. So every row first finds "ma" and then the row's own text in the same index. Only the second result is compared. "pokemon" and "puzzle" do not contain "ma", so any leftover narrowing would show up there. The fixture writes the .rom files with the accented name as UTF-8 bytes and a CRLF line ending. It uses two emulators pointing at separate folders, so the emulator name really differs between games.

Beyond the index itself, the browser has to show a find bar when the user types on the list, and the game count in the status panel should probably read "N of M". On Escape the find bar clears its text, which would otherwise trigger a fresh find just before closing. Closing already restores every row, so that clear should happen with signals blocked.